Unfolding the Data window can leave it on top of the open Main Menu and hide that menu's controls. The user then has to drag one of them aside before going on. When a Data window opens, it should land where it covers none of the open menu, as long as the display has room, and grow narrower if it must. Also, opening a file does not show its heat at once: the modes that file actually holds should be ticked by themselves, and the other modes should stay as the user set them.

Today, when the Data window unfolds, nothing keeps it apart from the menu. The fold code restores the window's earlier open position and size, whatever is under them. I want a pure constexpr function, beside placeReadout and placeInside, that takes the window's rectangle, the menu's rectangle, a minimum width and the display size. It returns a position and a width. If the two rectangles do not overlap, the window stays as it is. If they do, I try four places in order: right of the menu, narrowed to the room there but not below the minimum; below it; left of it, narrowed the same way; above it. Each place keeps a 2-pixel gap from the menu. If none of them fits, the window stays where it was. For the sideways moves I keep the y that placeInside would give, so the window does not hang off the bottom of the display. If the window is already narrower than the minimum, its own width counts as the minimum.

The caller in the Data window runs this for two frames after it unfolds, because its open size only comes back on the second frame. It stores any narrowed width into openSize so the next fold remembers it. Its default width drops to 300 so that it fits right of the menu. Someone still needs to check that menuRect is set every frame and is empty while the menu is folded; the check for "nothing to avoid" depends on overlaps being false then.

For opening a file, a small helper ticks each mode whose count is positive and updates mode_mask to match. It never clears a mode the user ticked. Tests should use static_assert to cover each branch of the placement: no overlap, room on the right with and without narrowing, falling back to below, left, above, and the unchanged result. The ticking needs tests too, one showing that modes with zero counts keep their state.